Every time a VCT searcher is constructed, it rebuilds the per-cell ring neighbour lists (ring 1 and 2 in one list, rings 1 to 3 in the wider one) from scratch. It walks every board cell and every offset to do so. These lists depend only on board geometry and are identical for every searcher, so the repeated work adds needless cost whenever searchers are created, for example one per engine object or per game. Construction should be cheaper, and the ring lists each searcher holds must come out exactly as they do now, in the same order.

Right now the TVctSearcher constructor loops over cells 1 to kCellCount. For each cell it walks rings 1 to 3 by dx/dy, keeps only offsets whose Chebyshev distance equals the ring and that stay on the board, and appends the cell index. It appends to SearchRingCells2 when the ring is 2 or less, and to SearchRingCells3 always. Nothing in that loop reads the searcher's state, so every instance ends up with the same bytes.

I plan to move the exact same loop into the constructor of a small struct in an anonymous namespace. It will hold two arrays of TVctSearcher::TRing sized kCellCount + 1, value-initialised so that counts start at zero, as the member arrays must have. The searcher constructor gets a function-local static of that struct, so the tables are built once, lazily, and thread-safely under C++11 static initialisation. Then it std::copies both arrays into SearchRingCells2 and SearchRingCells3. I considered making the members static or pointers into shared storage, but that would change the class layout and every access site. Copying keeps the members as they are, and copying is cheap next to the nested loops. A constexpr table is another option, but it depends on CellX, CellIndex and IsOnBoard being constexpr, which I would still need to check. TRing has to be reachable by name from outside the class, so I need to confirm it is public. Index 0 stays zero-filled, as before.

The loop order must be preserved exactly, because consumers may rely on ring 1 coming before ring 2. A test should build a searcher and compare both lists for every cell, including corners and edges, against a direct computation: the counts, the membership and the order. It should also check that a second searcher gets identical tables.